The stream server code does not follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned unevenly, and some lines run past the width the project wants. I want the sources brought to a single automatic format so that later changes show only real edits.

In this header, StreamStats lines up its trailing comments in a wide column. The last two fields, badRequests and idleClosed, carry long comments that push those lines past the width. StreamHub puts public and private flush left. Other files have the same kind of drift: hand-aligned JSON initializer pairs in main, an over-long usage string, a return folded onto a condition line, and asio.hpp grouped apart from the standard headers. The cause is probably hand formatting with no enforced style. The fix is to run the formatter and keep what it produces, not to hand-tune each spot.

The formatter indents access specifiers by two spaces. It re-aligns only the comments that would overflow, so those two fields end up with a narrower comment column than their neighbours. That looks odd, but I accept it instead of fighting the tool. Behaviour must not change, since only whitespace, line breaks, string-literal splits and the position of the asio.hpp include move. The split usage strings must concatenate to the same text, so a test comparing the usage output and the stats JSON keys should still pass unchanged.